With keyframe seeking selected, asking for a frame that lies behind the current position and outside the cache closes the clip and decodes again from its first picture. Jumping far ahead decodes every picture on the way. On long clips both make seeking slow. Backward seeks and long forward jumps into already-decoded parts should resume decoding shortly before the wanted frame, and must still return exactly the picture that decoding from the start gives. When no such point can be found, decoding falls back to the start, and the log says so once. Cache lookups must stay correct right after a re-open.

Today `GetFrame` handles a request behind `nextFrame_` in one of three ways. It takes the picture from the cache when `nextFrame_ - frame <= cacheLength_`. It uses a slot whose recorded frame matches. Otherwise it logs a reload, calls `Close` and `Open`, and decodes forward from frame 0. The cache test is also wrong by itself: it assumes the cache is full. After a re-open only a few slots hold real pictures, so I will track how many the cache actually holds in `held_`, reset it in `Open`, and test against that instead.

The harder part is restarting mid-stream. A decoder started at some byte offset begins at whatever picture it can decode first, so its picture numbers are unknown. My plan is to record a fingerprint of each picture while decoding from the start, together with how far into the stream the decoder had read, in a `PictureLedger`. This needs the reader to skip bytes before handing data out and report how many it has delivered. The pipeline will take a start offset and report `BytesTaken`. `TryRestart` starts a second decoder after the bytes of an earlier frame and places its first picture by matching fingerprints. It reports whether that picture lies beyond the wanted frame, whether nothing could be placed, or whether a picture contradicts the ledger. `RestartBefore` begins `restartBack_` frames back and falls back to the stream's start when nearer attempts fail. The restart decoder runs under a quiet environment, so its failures are not reported as errors of the clip. It serves frames until it reaches where the main decoding stands. Only if no restart works does the old reload run. Forward jumps of more than `2 * restartBack_` into frames already in the ledger also use a restart. Blank slots fingerprint as 0, and stereo clips with a frame per view need care.

Tests should check that backward and far-forward seeks in keyframe mode return byte-identical pictures to linear decoding. They should cover a clip where no restart point works, with a single fallback log line, and cache hits right after a re-open.